The file-replacement code does not match the project's formatting and layout. Its file-local helpers sit inside the `platform` namespace, not just beside the one public function. A long `open` call is wrapped differently from the formatter's style. The `struct stat` locals use brace initialisers that read oddly. Tidy this without changing behaviour.

Right now the whole file sits in `namespace platform`, and the anonymous namespace with `fail`, `createBeside`, `fillAndClose` and the other helpers is nested inside it. Only `replaceFile` is meant to be the public entry point. So I will close off the helpers in a plain anonymous namespace at file scope and open `platform` just before `replaceFile`. Callers see no difference, because the helpers were never reachable from outside the file. The `::open` call in `createBeside` gets re-wrapped the way the formatter probably wants it: the path, flags and mode on one continuation line, with the flags and the 0666 mode unchanged.

`struct stat old {}` is valid, but an elaborated type name followed directly by braces looks like a struct definition to readers and probably to some tools. `struct stat old = {}` still zero-initialises and says it plainly. The test helper `modeOf` uses the same form for its `info` local, so I change it too to keep the two consistent. Nothing here changes logic, so the existing replacement tests only need to keep passing. I will also check that nothing else in the project declares these helpers as `platform::` members.